The grid printing tests repeat the same printer setup several times. Each test that needs the printable body height builds its own printer device context on Letter paper, fills the grid, and runs a begin/end print pass inline. The shared print routine repeats the same device setup too. The copies are long and easy to let drift apart. One test even fills the grid once before the probe fills it again. The tests should keep checking exactly what they check now, but read as short statements of intent, with the printer setup and the body-height probe written once.

Right now the fixture's Print routine makes a DEVMODE with InitDevMode for "Grid", attaches a PDF device context writing to the given file, and sets m_bPrinting. Two tests repeat those steps in their own scoped blocks, writing to tmp / "probe.pdf". Each block runs grid.BeginPrint and grid.EndPrint with a throwaway CPrintInfo, and the test then reads grid.BodyHeight(). Each test fills the grid with two rows before probing. In PagesCarryTitleHeadingsRowsAndFooter, a Fill(1) comes before the block, but the block's Fill(2) replaces it, so it has no effect.

I'll put the device setup in a static fixture helper that takes the CDC and the output file and does the DEVMODE, attach and printing flag. Print will use it, and so will a second fixture helper that runs the probe: fill two rows, open the printer on the probe file, begin and end a print pass, and return the grid's body height. Both tests then get their number from that one call. I'm keeping the CDC owned by the caller instead of returning one from the helper, because Print needs the device context alive across its whole page loop. Passing it by reference keeps the lifetime exactly where it is now.

There is one ordering detail. Before, the body height was read after the probe's device context had gone out of scope. Now it is read inside the helper, before the local CDC is destroyed. Since EndPrint has already run, the value is probably the one the print pass stored, so this should not matter, but I'll keep it in mind if the numbers shift. The probe still always fills two rows, one fixed plus one body row. The first test then refills to 1 + 2 * perPage + 1, and the second refills to 6, so the probe's fill never leaks into what is printed.

No test expectation changes. The assertions stay as they are: ASSERT_GT(perPage, 5) with perPage taken as the body height over 20, the page count for two full pages plus one row, and four rows summing exactly to the body sharing one page. If those still pass unchanged, the helpers reproduce the old setup faithfully.